Spinning a reel forward or back by a number of symbols sends a step count that should be the symbol count times the reel's steps per symbol. When that product is large, the count sent appears to wrap instead of being refused, so the reel can move a small or wrong distance with no error. The wanted behaviour: any product of 0x8000 or more, including ones that overflow 32 bits, is refused with the bad-step-count error and nothing is sent. Products below that, including zero, go out unchanged.

SpinReelSymbolForward and SpinReelSymbolBack take a symbol count and multiply it by the steps-per-symbol value given to ConfigureReels. I suspect the product is formed in 32-bit unsigned arithmetic and then cut to the two step bytes of command 41. If so, 16843010 × 255 wraps to 254 and 0x80000000 × 2 wraps to 0. Both look like valid counts and get sent. A product such as 16384 × 2 stays within 32 bits but reaches 0x8000, and the board would probably read that as out of range or negative.

The fix is to do the multiplication at a width where a 32-bit steps-per-symbol times an 8-bit symbol count cannot overflow, or to check before multiplying. Any product of 0x8000 or more then fails with ReelMsgBadStepCount before a byte goes out. Clamping or masking would hide the fault and still move the reel the wrong distance, so I am not doing either. Zero symbols must still work even with steps per symbol at 0xFFFFFFFF: the product is 0, so it is sent as a zero-step spin, not refused. The reel-definition loader is also being tightened so steps-per-turn above 32767 is rejected, which fits the same 15-bit limit.

The test checks both directions. Each case configures one reel with the given steps per symbol, clears the log, then spins by the given symbols. For refused cases it checks the false return, the error code and an empty log. For accepted cases, 32767 × 1, 128 × 255 and 0 symbols, it checks that exactly one command 41 goes out with the direction byte (2 forward, 0xFE back) and the step count big-endian.